When adding or updating an idea switches the current project and the store then fails, the user sees a note that the project stays. That note's text is built before anything has happened. It should be built only when a failure actually occurs, so that it matches the state at that moment and no work is done on success.

Right now dbAdd and dbUpdate call projectStaysNote() immediately when mark (in dbAdd) or switches (in dbUpdate) is true. They hand the resulting value to the Globals::FailedStepNote held in the optional, along with kStoredOnPress. That call happens before Globals::MayLeaveProject asks its questions and before the idea and its mark are stored. So the text is fixed at a point where nothing has failed, and it can differ from what is true when the failure is finally reported. It is also computed on every successful run where mark or switches is true, where it is never shown.

I want to pass projectStaysNote itself instead of its result, so the note produces its text only when it is needed. That means FailedStepNote must accept a callable, which is a change in the other file and still needs a look. Other callers that pass a ready-made string should probably keep working. A test should check that projectStaysNote is not invoked when the step succeeds, and that on failure the text reflects the state at that point.